When blkmerge stops at an input it cannot open, or one that is damaged or unreadable, the error on standard error names only the file. It should also give where that name appears in the job file, as `job.txt:2:4:`, so the user can find and fix the entry.

Today `InputUnopened` and `InputRefused` build their detail from the input's name and the reason alone. That is `FileDetail(pair.input, ...)` or `pair.input + ": " + problem.Describe()`. A job file with many pairs, or the same name used twice, leaves the user hunting for the entry. Each `Pair` already carries `pair.where`, and `Place` formats a job-file position. So the fix is to pass the job file's name into both helpers and put `Place(job_file, pair.where)` before the existing detail. The failure kind and the message line on standard output stay as they are.

I pass the name in as a `std::string_view` argument rather than storing it in `Pair`, because pairs only know positions. Both callers need updating. `Follow` already has `job_file`. `WriteOutputs` does not, so it takes `others.job_file` from `RunJob`. The console test should put the bad name on a second line after a tab and spaces. It should then expect `blkmerge: job.txt:2:4: bad: why`, which pins the column to 4 with the tab counted as one column. The test should also check that no output is left behind.